The archive-panel sources and their tests do not follow the project's formatting style. Some continuation lines wrap too early, and other lines run past the column limit or pack an if/else onto one line. Reformat them so the style is consistent and later diffs stay clean and easy to review, with no change in behaviour.

In the class declaration, the override lines for ExtractFilesSelected and ExtractItems break before the column limit. Each leaves a lone parameter or two on the continuation line when more would fit on the first. Elsewhere in the same group of files it is the other way round. Single-line if/else bodies in RemoveTree, ListViewKeyDown, InitFSItems and ListviewGetText sit on one line, a chained ternary overflows, and test helpers in ArchivePanelTest go past the limit. This is drift from the formatter's rules, not a bug.

Rather than hand-edit only the lines that look worst, I run the project's formatter over the whole set, so that every file comes out the way the tool would write it. The work is whitespace and line breaking only. Signatures, argument order, defaults and override markers stay exactly as they are. No new test is needed. The existing archive model, dialog and panel tests should build and pass unchanged, which confirms that nothing beyond layout moved.